Device addresses are judged differently depending on where they appear. The Ethernet settings page rejects a part with a leading zero, but the live-view device list sorts a name like "10.0.0.01" as an address, and the player's device tree relies on the platform's own parser. One rule should apply everywhere, so the same text is never an address in one view and a plain name in another.

Today NW_Ethernet_Widget has its own readAddress. It takes exactly four dot-separated parts of one to three digits, none with a leading zero, each at most 255, and checkIpAddress then requires a non-zero first part and a non-zero last part unless allowZero is set. DeviceTreeItem::sortKeyOf repeats most of this but has no leading-zero check, so "10.0.0.01" gets a real key. DeviceTree::addressKey calls inet_pton, whose handling of such edge cases is the platform's and may differ again. I want one parser and one sort-key function in a shared common header, Ipv4Text.h, that all three call. I prefer that to copying the leading-zero check into sortKeyOf, because the copies have already drifted apart.

The shared parser returns the address packed into a quint32 with the first part in the high byte. So checkIpAddress tests value >> 24 for the first part and value & 0xFF for the last, and its rules stay as they are. The sort key keeps 0xFFFFFFFF for anything that is not an address, and addressKey still maps a null pointer to that value before decoding UTF-8. Once DeviceTree stops calling inet_pton it no longer needs <arpa/inet.h>. The sortKey test needs a "leading zero" row expecting 0xFFFFFFFF, next to the existing rows for a part above 255, an empty part and a sign.